The concurrent-use test, in which automation, state save/restore and the editor each run on their own thread, hammers parameters and state changes flat out. The editor then does little but repaint, which is unrealistic. Traffic should be paced roughly like a real host's, so the editor stays responsive while the threads still overlap.

Right now the automation worker picks a random value in 0 to 1 and sets it on a parameter between beginChangeGesture and endChangeGesture, then only calls std::this_thread::yield. The state worker saves state, checks the size is over 8 bytes, and restores one of two patches in turn with no pause at all. Both loops run as fast as the scheduler allows. Every parameter change probably triggers a repaint, so the message-thread editor is flooded. Its own work, opening, playing keys on the keyboard and closing, gets starved, and the test stops resembling how a host drives the plugin.

I'll replace the yield with a 200-microsecond sleep, about the rate a host sends automation, and add a 2-millisecond sleep after each state restore, since hosts save and load state much less often than they automate. That needs <chrono>. Sleeping rather than yielding keeps plenty of overlap between threads, which is the point of the test, while still giving the editor time to run. The test should still check that all three run together without crashing or asserting.